Converting a large library is slower than it needs to be. The entry reader that is meant to avoid copying still copies every 128-byte record out of its read block into a separate buffer and rewrites the texts there before anything sees them. For big libraries that is a copy of the whole file. Entries should be read where the file data already sits, with output unchanged.

Today `nextEntry(TWordEntryView&)` memcpys each record from `block_` into `buffers_.recordBuf`, even when the whole record lies in the current block. It then trims the fields with `trimFieldInPlace`, which writes a zero at the terminator and memmoves the text. That writing is why the copy is needed. I want a record source that returns a span straight into the block and falls back to `recordBuf` whenever the current block does not hold the whole record. Beside it I want a trim that never writes. It treats the byte at the terminator as zero by clamping the scanned length to `terminator - offset`. The line-feed flag may then be set for an LF that trimming removed, which only sends a field down the slower, careful path, so it is harmless. The scan width of `(limit + 8) / 8 * 8` bytes still needs a check that it stays inside the 128 bytes.

Because the texts now live in either the block or `recordBuf`, the view must carry its own `record` span. `appendEntryLines` and the `copyChunks`/`copyEntries` chain can then stop passing the buffers around. I also route the block allocation through a platform hook so it can use large pages where the system allows it. A test should check that the view path gives the same bytes as the owning path for records that cross a block boundary, fields with padding on both sides, fields running right up to the terminator with no zero byte, and fields holding an LF.